Two programs each carry their own copy of the routine that reads a separator-cut line from standard input, with the same fatal messages. The copies have already drifted: only one empties the row at end of input. Both programs should share one routine, so behavior and messages stay consistent.

Each program defines a read_row that calls fields_read on Stdin with the global Separator. Both stop the run with "No storage space left for input line" when the result is negative. Both also stop with "holds a NUL character" when hasnul is set. At zero, both call input_check. Only the one used by next_line sets row->count to 0; the one used by read_columns leaves the row as it was. I move one copy into the shared library file beside warn_condition_names and take the separator as an argument instead of reading the global. That fits a library file that should not depend on each program's globals. I keep the count-clearing version, since "0 at end of input, the row holds no fields" is the cleaner contract.

The header needs a forward declaration of FieldLine and the new prototype. Both call sites in read_columns and the one in next_line switch to the new routine, passing Separator. In read_columns the header loop and the data loop look at count only after a row is returned, so clearing count at end of input probably changes nothing there. A test should pin down the messages and line numbers for a NUL line. It should also check an empty input with a header, in both programs.